Some of our headers do not follow the project's formatting style. The INI document header and the Shift_JIS text helpers header have comment lines that run past the 100-column limit. One include block is out of alphabetical order, and one small function is written on a single line. A formatter run over these files therefore produces changes, which creates noise in reviews and makes unrelated edits look bigger. The headers should be brought into line with the style so the formatter leaves them untouched. Nothing about their behaviour, declarations or documented meaning should change.

Two headers do not match the formatter's output. The INI header includes `<unordered_map>` before `<string_view>`, which breaks sorted order. Its explanatory comments also run past 100 columns: the class description, the reading and writing rules, and the notes on `ReadInteger` and `WriteString`. The text helpers header has the same comment problem in its top note, on `Sjis` and on `SjisFind`. It also keeps the `char` overload of `IsLeadByte` as a one-line body, while the formatter apparently wants the body on its own line. That is probably because short functions are not allowed on a single line.

I will reformat rather than rewrite. I will swap the two includes into order and rewrap each long comment at the word boundary nearest the limit, keeping the wording exactly as it is. The comments describe real rules: comment lines start with ";", keys match case-insensitively for ASCII letters, sections and entries are written with CR LF, and hexadecimal is accepted after "0x", "0X" or "$". Rephrasing them to shorten the lines could change their meaning, so I will only move line breaks. For `IsLeadByte(char)` I will split the body onto its own line, leaving the cast and the `constexpr` untouched. Both headers should be handled together, since the formatter flags both. Other headers may also exceed the limit and still need a look.

None of the declarations, signatures or default arguments change, so behaviour cannot change and no new test is needed. The useful check is that a formatter pass over these files reports nothing. The existing tests should build and pass unchanged.